Starting the spectra analysis for a long record, or with many damping values or periods, can lock the user into a run that lasts minutes with no warning. Before such a long analysis starts, the page should show the estimated time on this machine and let the user decline it.

Today btn11Click reads the damping ratios and goes straight into clearing the tables and chart and launching the computation. Nothing judges the size of the work. The cost grows with record length, the number of distinct damping values and the number of periods, so a large case simply freezes the page's result area for a long time. I want a check after the damping ratios are read and before any clearing. That way, declining leaves the current tables and chart untouched.

I'll add a private LongAnalysisAccepted helper declared in the header. It needs travik::TimeHistory only by reference, so a forward declaration in the travik namespace is enough. It takes the ratios by value because it sorts and removes duplicates before counting them. Repeated damping values are probably computed once, and I don't want them to inflate the estimate. It builds the period list from the workspace settings, estimates the oscillator steps and compares against travik::kAnnouncedOscillatorSteps. I write the comparison as !(steps > limit) so a NaN estimate doesn't prompt. Only when the work is announced do I measure steps per second, because that measurement costs time itself. The text comes from the shared AnalysisWorkAnnouncement helper, the same one the CLI uses, followed by " Start it?" and passed to platform_.Confirm.

A test should check that a small record never asks, that a large one asks once, and that declining keeps the tables and starts nothing.